The page-opening benchmark's bare side is not a fair comparison. Today it only counts the page's line edits and labels, then lays that many out in a made-up grid with invented texts and sizes. Pictures, panels, buttons, the instructions box, scroll bars and containers are ignored, and so are the real geometry, fonts and colours. The bare time therefore measures a lighter and different workload than what the product actually shows. I want the bare side to create and paint the same visible widgets the product's page shows, using plain Qt. The report should say which kinds were built and how many of each.

Right now the bench opens each page through the frame and then asks the form for two numbers, its QLineEdit and QLabel children, wrapped in a small WidgetCount. The bare lambda then builds a QWidget sized to the window. It puts one label per counted label in rows of ten, with "Month %1" text, and one right-aligned "$0" line edit per counted edit further down. It shows the widget and times it until the queue drains. The printed line reports only those two counts next to the paint numbers.

The problem is that this is not what the product paints. A real page has pictures on labels, panels that draw a bevel with a caption or picture, push buttons, check and radio buttons, a rich or plain text instructions box, the grid's scroll bar, and nested frames. Each of these has its own geometry, font and palette. The invented grid skips all of that, so the bare number is too small and says little about the product's overhead. What I want is for the bare side to redo exactly the Qt-level work of creating, laying out and painting the shown widgets, and nothing of the product's own work: designs, link and answer files, the control layer.

One option is to extend the counter with more kinds and keep the synthetic layout. I am rejecting it because it still guesses at geometry and content. Instead I take a recipe once from the opened form, right after the first open and outside any timing. The recipe walks the visible descendants and records, for each one, the plain Qt class it is built on, plus geometry, text, picture, alignment, frame, font and palette, and nests the children. Building from that recipe inside the timed lambda then gives the same widget tree with bare classes. That code goes in a separate widget_recipe header and source so the bench file stays small. The bench then only needs recipeOf, buildFromRecipe and kindCounts.

There are edge cases in the mapping. A PanelWidget is not a plain Qt class. It becomes a framed Label when it has a picture or caption, otherwise a Frame. QPlainTextEdit, QTextEdit and QLabel have to be tested before the general QFrame fallback, because of the casts. Only Widget, Frame and Label kinds hold children. The rebuilt root is moved to 0,0 in bareWindow. The previous build is still deleted through the QPointer inside the timed region, as before, so deletion cost stays on both sides. The recipe is taken once per page, so its cost never enters the bare time.

The report changes from "N line edits, M labels" to a description of the kind counts. A small describe helper joins the map from kindCounts into "3 buttons, 24 labels, ...". Since it is a std::map, the kinds come out in key order, which is stable from run to run. I need <map> and <string> in the bench, and I can drop the QLabel and QLineEdit includes. The build files probably need the new source added to this target, and it must link against whatever provides platform::PanelWidget. That still needs a look.

To check the result, I want to see that the tree built from a page's recipe has the same visible widget count per kind as the product page, and the same geometries for a sample page. The kind counts printed should match what the form actually shows. Paint counts per run for bare and product should now be in the same range rather than far apart.